The download pages reach straight into the WebGUI page's widgets: its address boxes, its two radio groups, its browser, its tabs and its top panel. They also reach the batch viewer's URL box. Other pages should only be touched through their own verbs, so that the download pages stop depending on another page's controls. The WebGUI page needs to offer what the download pages actually ask of it.

Today DownloadPageContext hands the download pages raw pointers to the WebGUI page's controls in its gui struct. That covers the combo boxes, RadioGroupHTMLNodePosition, RadioGroupEmptyElement, WebBrowserDownload, PageControlWebGUITop with its frame tab, and PanelPageControlMainBodyDHTMLTop. The WebGUI verbs header already gives takeUrl, setEditAreaHeight and the like. What it lacks is a way to read the two save options, to fill their title and choices, to bring the frameset tab to the front, and to load a frameset into cbDownloadURL and WebBrowserDownload. So I'm adding nodePosition, emptyElement, describeNodePosition, describeEmptyElement, showFrameTab and browseFrameset. I'm also adding keepUrlListFitted for the address box's dropped width.

Describing is guarded. Choices are set only when the group has no items, the title only when it is empty, and index 0 only when nothing is picked yet. That way a user's choice survives repeated downloads. The context then becomes a set of std::function callbacks built in downloadContext. A test should check that describing twice keeps a picked index and an existing title, and that both readers return the selected index.